The usage store test fixture always wires the store to the scripted fake clients, so no test can drive the store through the real usage clients talking to fake vendor servers. We want a test to be able to give the store the real clients instead, to exercise the true request path end to end.

Today the fixture builds the store's services with `.clients = clients.clients()`, which always hands the store the scripted `FakeUsageClients`. Elsewhere, `liveUsageClients` now takes endpoints and a clock, so the real clients can be pointed at fake vendor hosts. A test that wants that path has no way to get those clients into the store the fixture builds. Building a second fixture would copy every other service, which is wasteful.

So I add an optional `UsageClients` member, empty by default, and when the store is built I use it if it is set and fall back to the scripted clients otherwise. Existing tests keep their behaviour because the optional starts empty. The optional has to be filled before the store is made, since the clients are picked when the store's services are put together. A test should check that a store built with the optional filled sends its requests through the real clients to the fake vendor, and that the scripted clients are untouched.